The screenshot tool's saved picture is wrong once the game runs in full screen. It captures only the game's logical width and height, so the bars beside the picture and part of the window are missing. The shot should cover the whole window as it is drawn.

Right now saveShot takes its size from g_app->width and g_app->height. It redraws the scene with RenderScene and then reads back that many pixels. In a normal window that matches what is on screen. Full screen is now reachable through the new toggle, and there the desktop sets the window size. The game's picture is smaller than the window and has bars beside it, so a read of the app's size cuts off the actual window contents.

I'll ask SDL for the real drawable size with SDL_GL_GetDrawableSize on g_app->screen->window. That also covers high-DPI drawables, where the pixel count can differ from the logical size. If SDL reports zero in either dimension, I fall back to the app size so nothing breaks. I use the drawable size rather than the window size because glReadPixels works in drawable pixels. The readback buffer and the stb write probably already take w and h, so they follow the new values, but I still need to check that. A test should pin a full-screen shot whose dimensions equal the drawable size, and a windowed shot that stays unchanged.